The serial-port enumeration in the device library reads the TOVARIN_SERIAL_PORTS variable and the zvs.ini "ports" section itself, so it is tied to program settings. The library should see only system ports plus whatever extra paths the program hands it. The GUI, CLI and tests should keep finding their configured ports.

Today zvds_enum_serial_ports and SerialPortPaths list the system's ports, then the paths in TOVARIN_SERIAL_PORTS, then the zvs.ini "ports" values. That makes the device layer depend on app-level settings and on AppEnvironment, which is moving from app/ to base/. I want the library to hold only an injected source of extra paths, asked at every enumeration, so that a changed setting or environment variable is still picked up. With no source installed, only system ports appear. The reading of the environment variable and the settings file moves into a base-level ConfiguredSerialPortPaths. It could stay as a hidden default inside the library, but then the library would still depend on the settings.

Every entry point now has to install the source: the GUI main, the CLI main and the GUI test runner. The test helper SerialPortsVariable installs it in its constructor and clears it in its destructor. The device test should show that the configured pty path is missing with no source and present with ConfiguredSerialPortPaths. It should also show that a nonexistent path like /dev/tovarin-gone is still dropped. The test resets the source to null afterwards.